The SIMD row filter rebuilds its per-plan setup at the start of every row, even though every row in a frame uses the same plan. That rebuild costs about a tenth of each row's time. The filter should reuse the setup while the plan's kernels are unchanged and rebuild it only when they change. Its output must stay the same.

At present filterRowSimd builds a fresh const RowSetup<V> from the plan on each call, after the narrower-path early return. Since a frame's rows all share one plan, that work is repeated for nothing. I want to cache the setup and rebuild it only when the plan's kernels differ from the ones it was built from. Frame state in this module is already module-wide, so a function-local static per V fits: an optional RowSetup<V> plus a copy of plan.classes. Comparing the plan's address would be wrong, because a plan object can be reused or changed in place, so I compare the kernels themselves. ClassKernel may have no equality operator, so I compare bytes with memcmp. That is only sound if the type has no padding, so I add a static_assert on has_unique_object_representations_v.

This assumes plan.classes is a fixed-size array, so that sizeof and data() cover the whole thing. That needs checking. It also assumes RowSetup depends only on plan.classes. If it reads any other plan field, the cache key has to grow. The first call has no cached setup yet, and the empty optional covers that. The static state is not safe to share across threads, which is probably fine only if filtering runs on one thread, and that needs a look. A test should run rows with one plan, then switch to a plan with different kernels, then switch back. It should check that the output matches a setup built fresh for each row.